Bound methods on the cache schedule classes take untyped step and num_steps arguments and check each one by hand. Examples are adapt_before_step, adapt_after_step, reset and rescale. Each method repeats the same integer check, and the base methods run checks whose results they never use. We want these parameters declared as real integers, so that conversion and rejection of bad values happen in one consistent place for every subclass.

In the skip_plan base class, several methods take step or num_steps as a plain py::object and then call vk::arg_int on it. Those methods are adapt_before_step, adapt_after_step, reset and the abstract rescale. The base adapt hooks and rescale do nothing except that check and then drop the result. reset checks the value and then forwards the original object to rescale. The same pattern repeats in cyclic_plan, reactive_plan, the rescale wrapper and the scheduler helper's reset, change_timestep and extrapolate_middle_latent. In those files the float arguments are parsed with vk::arg_float instead. I plan to declare these parameters as long long (or double), so that pybind11's own argument conversion does the checking and every binding behaves the same way.

After the change the base lambdas become empty bodies, and reset passes the converted integer on to rescale. The error text for a bad value probably changes from arg_int's wording to pybind11's TypeError, and it may also differ in which values it accepts. arg_int's exact rules still need a look. Checks on kwargs overrides, such as start_step inside cyclic rescale, stay manual because they arrive through a dict. A test should confirm that a float or a string passed as num_steps is still rejected, and that a plain int still works for every subclass.